A disc buoy whose equivalent cylinder is extremely slender or extremely flat gets through the hydrostatics checks. The run then stops partway through the disc characteristics, inside the added-mass integral, with a warning about needing more than 1,000,000 integration points. That warning does not tell the user which input is wrong. The run should refuse such hydrostatics with a clear message that gives the draft-to-radius ratio and names the input values to change by page and item. The existing stops for a missing water plane, water density or real draft should also name their pages and items.

Today `checkForCylinder` lets a case through when TAWP and DWATR are positive and `hasEquivalentCylinder` finds a real draft. Its one message covers everything: check the displacement, water plane area, KB, KG and draft. `horizontalAddedMass` builds its own ratio as 1/(DLRAT²) and hands it to ELPCOF. ELPCOF's point count grows with twice the ratio's square or its inverse's, and it gives up past 1,000,000. At that point it prints its integration-points warning and the run stops.

So a cylinder deeper than about sqrt(500,000) ≈ 707.1 radii, or flatter than its inverse, passes the check and then dies in the middle of a stage. One example is a water plane of 0.01 ft². The radius is then about 0.056 ft and the depth about 1230 ft, so E/R is near 21,800. The fix is to make one place own both the cylinder geometry and the test of whether the integral can be formed. I'm putting that in dataset/equivalent_cylinder: the radius from TAWP, the axis ratio that `horizontalAddedMass` passes on, and an `addedMassIntegrable` predicate. Then the run's checks, `checkForCylinder` and the integral all agree on the same bound.

The other option is to hard-code 707.1 in `checkForCylinder`. That would drift away from what ELPCOF actually does in float arithmetic. `checkForCylinder` also needs to split its message four ways: no water plane, no water density, no real draft, and too slender or too flat. The last message prints the ratio, and every message names page and item. The lines should flow through `addFlowingLines`, so the disc characteristics test matches on flattened text.

In this test file, I want the integrable ends found by bisecting from 1 with `lastHolding`, out toward 1e4 and in toward 1e-4. Each end should match sqrt(500000) or its inverse to 1e-6. The next float beyond must fail the predicate. At the edge, `horizontalAddedMass` should warn and pause but not stop, and return c near 1 for the slender end and near 0 for the flat end. One float beyond, it should stop with status 1. I also need to confirm that the 1,000,000-points text reaches the screen, and give the console two newlines to answer the pauses.